Every time the notes window is filled for a song, its fields are worked out again from the whole note text, even when that note is unchanged since the last visit. For notes of thousands of lines this repeats costly parsing on each song change. An unchanged note should not be sorted into the fields again, while the tempo and signature stay current.

Today fillFields takes the note text from the song's PiecesDet and calls noteform::read with the tempo, the signature and Data::isValidWinID. That parses the master text, comments, title and dates on every fill, and a fill follows every song change. The PiecesDet now carries a NoteReading that holds what was read of the note together with the text it was read from, and a shared form part for the window's fields. That part deliberately leaves tempo and signature to the record. So I ask notereads::keptForm for the fields, which probably parses only when the text or the window IDs differ from the kept reading. I then apply the live tempo and signature through noteform::setTempo, the same helper read now uses. det loses its const because the kept reading may be updated.

When there is no piece or no PiecesDet I start from empty Fields and still set the tempo and signature, as the old code did with an empty note. I still need to check that keptForm reparses when the winID set changes, because a line naming a window counts as a cue only while that window exists. A test should pin down that the fields of an edited note come out fresh, not stale, after revisiting a song.